Several functions report success or failure through a bool return: parsing an input encoding name, decoding a scenario strictly or leniently, and checking a scenario. Today a caller can drop that result and go on with a half-filled or stale output, and the compiler says nothing. We want the compiler to warn whenever one of these results is ignored, so that a failed decode or parse cannot slip through quietly.

In this header, parse_input_encoding, decode_scenario and decode_scenario_leniently all return false on failure. They put the real result in an out parameter (an InputEncoding, a DecodedScenario, a problems vector), and the reason, where there is one, in `error`. If a call site ignores the bool, it reads an out value that was never set properly. CheckedScenario::check has the same shape. I'll mark all of them [[nodiscard]]. That covers the static member check too. find_start_scene used to return 0 as a sentinel scene, which an int-returning function makes easy to mistake for a scene number. I'm turning it into a bool with an `int& scene` out parameter, so it fits the others and the attribute means something. It sets `scene` from the name lookup, or from a parsed number within 1 to the scene count, and returns false otherwise.

Adding the attribute changes no behaviour. The work is compiling the whole tree with warnings on and fixing any call site that drops a result. The callers in the window and the CLI now go through the session layer's scenario_from_file and decode. Those probably deserve [[nodiscard]] as well, and that still needs a look. Tests should pin down find_start_scene's new contract: true with the right scene for a name, for an in-range number, and for the last scene; false with the message for 0, for numbers past the count, and for unknown names.